Panels keep doing work even when nobody can see them. A hidden, closed or minimised panel, or one embedded in a minimised window, still updates its table models and redraws its charts. Its clocks also keep firing, the day-time clock several times a second. This wastes CPU and wake-ups, which matters on laptops and when many panels are open. Panels that cannot be seen should stay idle. When they come back into sight they should show current data at once, without any stale frame.

Today the ToolWindow base has no notion of whether a panel can be seen. It reacts to WindowTitleChange in changeEvent and to little else. Each subclass with a clock starts its QTimer in its constructor and lets it run for good. Table models, the lap chart view and the positioning controller take every update from the provider no matter what. The cause is simply that nothing tells them the panel is out of sight.

I want one place that works this out: visible, and its window not minimised. An embedded panel is also out of sight whenever the floating panel that hosts it is out of sight. I'll recompute this from showEvent, hideEvent and the WindowStateChange branch of changeEvent, and signal it only when it changes. A floating panel then pushes the recompute down to the ToolWindows found among its children. I could have had each widget check isVisible itself, but that misses minimising and the host's state, and it scatters the logic. The initial value is "showing", so a panel that is built but never shown, as in tests, keeps working as it does now. For clocks I'll offer a helper. It stops the timer on hide and remembers whether the timer was active. On show it runs the tick at once and restarts the timer only if it had been running, which also suits single-shot timers.

Other code has to follow. TablePanel should hold its coalesced models, which means unwrapping proxies, including views set up while the panel is already hidden. The lap chart and positioning controller should be held. The session flags, session info and day-time clocks should go through the helper. The day-time clock should tick once a second, just after each second turns. A test should pin down these cases: minimise and restore, hide and show of the host while an embedded panel stays untouched, a timer that was stopped staying stopped, and the signal coming only on a real change.